Agent request events take a detour before reaching the interface: they are turned into tool-stream events and then parsed back, and a cancelled request ends without saying so. Callers should get the loop's typed events directly, and a cancelled request should end with an explicit cancellation event.

At present, SendMessageStream does not hand the caller's callback straight to ExecuteStream. It passes it through wrapLegacyCallback, which calls executor::wrapStreamCallback, and then through callback::WrapToolStreamCallback. So every event becomes a tool-stream event and is parsed back on the way to the interface. The confirmation path in SetConfirmationHandler wraps cb with wrapStreamCallback in the same way. This round trip is fragile and adds nothing, because the loop's events are now a closed variant (tools/events.h) that tools can carry themselves. I'll pass the callback as it is in both places, and drop the wrapper along with the callback.h include. The header comment on StreamCallback also has to stop describing the round trip.

Cancellation is the edge case. The loop stops quietly on a cancel, so a UI waiting for a terminal event would probably never get one. When the answer is an error and ctx.done(), and only if a callback exists, I'll emit Cancelled with step 0 and the answer's error. A test should pin this down: a request cancelled midway produces exactly one Cancelled as its last event, a normal run produces none, and events arrive without being transformed.